Tests cannot check failure reporting, because ShowFailure always opens a modal message box, and that blocks a test run. Tests need a way to capture the text of each reported failure without any box appearing, so that error paths can be checked automatically.

Right now ShowFailure builds a critical QMessageBox named "FailureMessage" from FailureText(error) and calls exec(). That is fine for users, but a test that drives an error path, such as a dialog's key handling or validation, has to dismiss the box from outside or it hangs. I'll put a small test-only switch inside ShowFailure rather than build an injectable display interface. Every caller already goes through this single function, so an interface would mean threading a new dependency through every caller just for tests.

The state lives in a function-local static in an anonymous namespace, so it is created lazily and stays private to this file. Once collection is switched on, it stays on for the whole process, which is fine for a test binary. TakeShownFailuresForTesting swaps the list out, so each check sees only the failures raised since the last take. The header needs QStringList and comments saying both functions are for tests only. A test should show that with collection on, no box opens, the collected text equals FailureText(error), and a second take returns an empty list.